Reading a .reg-style registry export gets quadratically slower as it grows. A file made of many tiny sections, or one section with many values, can take hours to parse; a 16 MiB export of small sections is the motivating case. Parsing should take time roughly proportional to the file's size. The existing semantics must not change: a section header that repeats an earlier path in different letter case still merges into the first key, and a value name that repeats an earlier one case-insensitively still overwrites its type and data in place. First-seen order and spelling are kept.

Today `parse` keeps a `Key*` named `current`. For each section header it calls `addKey(result.document, path)`, and for each value line it calls `setValue(current->values, ...)`. Both helpers probably find an existing entry by scanning linearly with a case-insensitive compare. That would explain the slowdown: every new key scans all earlier keys, and every new value scans all earlier values of its key. The cost is quadratic in the number of sections or values. The raw pointer also needs care if `document.keys` is a vector that reallocates on growth, so holding an index is sturdier.

I want an index that lives only while reading. A small builder, local to the parse, owns a hash map from the ASCII-lowercased key path to its position in `document.keys`. It also keeps one map per key from the lowercased value name to its position in that key's `values`. Lowercasing with the existing `lowerAscii` keeps the folding consistent with `equalsIgnoreCase`, as long as that function also folds ASCII only; I should check. I leave `addKey`/`setValue` and the public `Document` shape alone, since other code may still use them, and I avoid putting persistent indexes into `Document`. `current` becomes `std::optional<size_t>`. A malformed header resets it, as the null pointer did, so values under a bad section are still ignored the same way.

On a repeat value, only `type` and `data` are replaced, so the first spelling of the name survives, as well as its slot. On a repeat key, the first path spelling is kept. The builder pushes an empty per-key map alongside each new key so the two stay aligned by index.

The test should build thousands of distinct sections, then reopen the first one in lowercase. Under it go thousands of distinct values, then a lowercase `v0` with a dword. It should check that the key count equals the section count, that the first key holds all the values, and that `values[0]` is still named `V0` but now has `REG_DWORD` and data 01 00 00 00. It should also check that the last value keeps its name and that the result is clean. The size must be large enough that a quadratic parse would be noticeable.